The top-level `tavo` overview is hard to use as a starting point. It never shows a real command. Its note on `-o -`, stdin, `--` and `--opt=value` does not say that it applies to every command or that pipes work. Its command-name column is one character too narrow for the names. The overview should give a clear, general usage note and one concrete example, matching the per-command help that now ends with examples.

Today `overview()` prints each entry of `kCommands` as two spaces, then the name padded with spaces and cut with `substr(0, 9)`, then the summary. A name of nine characters or more therefore runs straight into its summary with no gap. I widen the pad and the cut to ten, so a nine-character name still gets one space. I keep the pad-and-cut approach instead of computing the longest name, which keeps the column fixed and the code simple. A name of ten characters or more would still collide, so the command names need a look.

The closing paragraph becomes "For every command, …" and mentions pipes, since the jwt help now says stdout and pipes get the locale's character set. It then ends with a single example, `tavo export 見積.xlsx -o 見積.jwc`, which matches the examples blocks the per-command help now ends with. A test should pin the column alignment and the new footer text.